When a forecast step is refused, because the network is overconstrained or jumpers do not settle, the blocks keep the state as read. The network nodes, though, still report the refused passes' gas to the nodes they feed, so flow, oil and water balances break. This carries into the following refused steps. Separately, a first step whose re-solve after drilling is refused is booked with the drilled wells and nothing flowing. A refused step should leave both the network and the booked state as they stood before it.

Right now a refused opening restores the block state, but the nodes' reported flows are left holding whatever the refused solver passes wrote. The generated-project seeds catch this. Seed 1517, after drilling, shows 10.461 MMscf/d handed on. Seed 1536 shows 27.43. Seeds 9211 and 2327 show a split's second outlet at -8.643 and -6.957. In each case the oil and water balances are off as well, and each later refused step keeps the bad numbers. Seed 6088 is a different failure. Its re-solve after drilling is refused, yet the step is still booked with the drilled wells in place and no flow. I think the node reports have to be put back along with the blocks whenever an opening is refused. After a refused drilling re-solve, the step should book the state solved before the drilling, without the well or its records, and leave the queue entry for the next step.

For this file, I add 1517, 1536, 9211, 2327 and 6088 to the MendedSeeds values, with a comment for each saying what went wrong. Then every balance check runs on them. The more focused tests belong elsewhere. One checks that the flow invariants hold after a refused month and after repeated refusals. The other checks that a refused drilling re-solve keeps W1 flowing, keeps W2 undrilled, and asks the question again in the next step.